The desktop tool always speaks English, even on a German technician's desktop. It should follow the desktop's language. On a German desktop, the window, its dialogs, its message boxes and the certificates it produces should appear in German, and numbers and dates should be formatted to match. Anywhere else it should stay English. The toolkit's own buttons and file dialog should also come out in German when the system has those translations. Without this, German-speaking technicians work in a foreign language.

Today main sets the application name, applies the house look and builds the window, and nothing chooses a language or locale. Every string is English, and number formatting follows whatever the default locale happens to be. I'll add a small function in the anonymous namespace, called right after setApplicationName, so the translators are in place before any widget is built. It checks whether the first entry of QLocale::system().uiLanguages() starts with "de" and also whether our compiled catalogue loads from the resource. German is chosen only if both are true, so a missing .qm falls back cleanly to English rather than showing a German locale with English words. If the system language is already German I keep the system locale, which keeps regional variants such as Austria. Otherwise I use German/Germany. The English case is pinned to en_US rather than the system locale, so words and number formats always agree. In both cases I turn off group separators so readings don't pick up thousands marks, then call setDefault.

The QTranslator objects must outlive the event loop, so they live in main and are passed in by reference. Qt's own qtbase catalogue is optional: it is installed only if it loads from TranslationsPath. Other code has to wrap its strings as well, such as the UserPrompts titles and the status line through Said. A test should set up German and check a known string and the decimal comma, and check that English stays en_US.